Exported workbooks (lists and reports with clients' data) are written into the shared temporary folder with the default permissions, so any other user of the machine can read them. They should be readable and writable only by the user who exported them, from the moment the file appears. Also, when the export opens the workbook and the desktop has no program for spreadsheets, the desktop's opener still reports success. The user sees nothing and never learns where the file went. In that case the export should count the open as failed, so it can tell the user where the file is.

Right now the xlsx writer hands the whole file to libxlsxwriter, which only writes to disk inside workbook_close. The file is created under the process umask, so in the temporary folder it is usually group- and world-readable. Running chmod afterwards would leave a short window in which the file is already readable. So I narrow the umask to S_IRWXG | S_IRWXO just around workbook_close and restore the previous mask right after. The umask is process-wide, so this briefly affects any other thread that creates a file, but the window is only the close call. That seems an acceptable trade against opening the file myself, because the library owns the file handle.

For opening, CxOpenExternal falls through to QDesktopServices::openUrl. On Linux that starts xdg-open, which reports success once it starts, whether or not a handler exists. I add CxDesktopHasProgramFor. It runs "xdg-mime query default" with the MIME type that QMimeDatabase gives for the path, waits up to kQueryMs, and returns true only when the process exits normally with code 0 and prints something other than whitespace. Several cases default to true so the opener still gets to decide: xdg-mime is not on PATH, which probably means a non-freedesktop platform, or the query times out, in which case I kill the process and reap it. CxOpenExternal consults this only for existing local files and only when no test opener is installed. That keeps the injected opener path unchanged and does not affect URLs.

The header declares the new function and documents the extra false case, so callers that already handle a false return (to say where the file is) probably need nothing more. That still needs a look at the export call sites.

The tests write a workbook into the temp dir and check that, once the user bits are masked out, only ReadOwner and WriteOwner remain. A data-driven test puts a fake xdg-mime script first on PATH for three cases: empty output with exit 0 gives false, a printed desktop entry gives true, and exit 4 gives false. A PATH without xdg-mime must give true. PATH is restored with a scope guard, and the book name uses Cyrillic so non-ASCII paths are covered.